Running a preview should leave the saved configuration alone. A preview is supposed to try the rules exactly as they are typed in the window, unsaved, and write nothing. Today the preview tests only check that the site's pages are untouched. Nothing guards the configuration directory, so a preview could quietly save the rules or drop new files there without any test noticing. That matters because a user previews precisely to try rules before committing to them. The preview test should fail if any file in the configuration directory changes, or if any new file or folder appears there.

The preview test, APreviewSaysItIsOneListsItsPagesAndWritesNothing, sets up two pages and starts a preview. It clicks Command1 and expects the click to be ignored while the preview runs. It then checks the status, the diff lines and that the preview is shown. Its only guard on "writes nothing" is that p0.htm still reads "a". The name promises more than that. The preview works from the rules as typed, and it could persist them on its way to running. If it did, the configuration directory would change and the test would still pass.

I want the test to cover the whole configuration directory, not one known file, because the risk includes files appearing as well as files changing. I'll take a snapshot of dir_ / "config" with a recursive directory iterator. For each entry it records the path, plus the bytes for regular files; directories are recorded with empty content, so a new subdirectory also shows up. I take the snapshot before Preview() and compare it after RunUntilIdle(). A single string comparison catches added, removed and modified entries, and the failure message shows what moved. Checking only the rules file by name would be simpler, but it misses new files and ties the test to one file name.

Some edge cases need care. The iteration order of recursive_directory_iterator is unspecified. On an unchanged directory the two walks should come back in the same order, but that is an assumption I'm leaning on. If it proves flaky, sorting the entries is the fix. The iterator throws if the directory doesn't exist, so I need to check that the session fixture actually creates dir_ / "config" before the preview. Otherwise the test fails for the wrong reason. The file also needs <filesystem> included.

I'm also taking UndoEndsAStoppedRunAndStopEndsAnUndo out of this file. It pinned several behaviours: undo on a stopped run ending that run; stop halting an undo partway, with status text about pages looked at and restored; and the caption turning to 重做 afterwards. Before it goes, I need to confirm that this behaviour is still covered elsewhere or is deliberately changing in the other files. The strengthened preview test should pin two things: p0.htm is unchanged, and the configuration snapshot is identical before and after the preview.